When a project is opened and something is wrong, the program reports it with the same plain message box it uses for ordinary notices. This covers a damaged intent file, a lost start-up screen, parts left out and pages only partly read. Users cannot tell a real problem from a routine note, so they may dismiss a warning that their data was not fully loaded. Every report of damage, loss or failure should come up as a warning. Genuine notices should stay as they are, for example the note that the project was made with another data version.

The opening path in OpenProjectFromDlg already uses ShowError for the fatal case, where r.Error is set and the project is closed. The non-fatal problems still go through ShowMessage: r.IntentProblem, r.StartScreenProblem, the r.LeftOut list and the text from PartlyReadPages. Each of these means the user's data was not read whole, but it looks the same as a plain notice. WriteTo does the opposite. It shows the version mismatch through the ShowMsg(kMsgNewVersion) shorthand, and that message is only informational.

I will switch the four loading reports to ShowError and write the version note explicitly as ShowMessage(Msg(kMsgNewVersion)). A short comment will mark it as a notice, not a refusal, so nobody later "fixes" it into a warning. I considered a severity parameter on ShowMessage, but ShowError already exists and is used a few lines away, so two clear entry points are simpler. The same split applies elsewhere: the start screen read partly, user menu lost or damaged, a damaged paste, failed writes of language and other files, the object data export, and a print that never started. All of those should become errors too.

In the print dialog, turning the failure into an error exposes a real bug. PrintOnPrinter returns true even when PrintUnits fails, so the dialog accepts and the user loses their settings. It should return false there, and PrintBtnClick should re-enable the controls instead of accepting. A test should show that a failed printout brings up a warning and keeps the dialog open and usable. The damaged-open cases probably need a check too, to confirm they raise the warning-style box.